The send path reports its errors and warnings through a message callback that every caller has to fill in. If a caller forgets, the user never sees a failure. The same Ok-box wiring is also duplicated in every form. Sending should show its own messages through the shared dialog service.

Today the helper's Message method calls wiring_.showMessage only when it is set. If a caller leaves it empty, a failed send or a problem with the program's own files passes without a word. WriteForm repeats the warning-to-icon mapping in its own lambda, and SendReply and the receive check have the same callback pattern. The code already depends on the global Dialogs() service, and that service can be swapped with ScopedDialogService in tests. So I call Dialogs().Message directly from Message, with MessageIcon::Warning when warning is true, MessageIcon::None otherwise, and MessageButtons::Ok. I keep the bool and add a note that it marks a problem of the program's own files.

The dialog service header now comes from core/dialogs, so this file needs that include. WriteForm must drop its showMessage lambda, and the tests must stop setting showMessage. The unit test should install a ScriptedDialogService, as the server test already does, and both should read its requests. They should check that each box keeps the same title and text, and that the warning flag maps to the Warning icon, so what the user sees stays the same.